Today each sounding voice's coherence-solve operands are copied into the shared lane solve one lane at a time, right after that voice is prepared. The solutions are copied back one lane at a time too. We want all lanes loaded and stored together around the single solve, with results unchanged bit for bit. Unloaded lanes must stay harmless.

Right now BandSynth keeps one shared set of per-bin work arrays: tonalWeight_, couplingWeight_ and stepPhasor_. synthesizeVoice prepares a voice into them and immediately calls loadLane to copy them into laneSolve_, because the next voice overwrites them. After solve, solveLoadedLanes calls storeLane for each loaded voice. To load every lane in one pass just before the solve, each lane's operands have to survive until then. So I give those three arrays a lane dimension, as laneAmp_ and laneNoiseFrac_ already have. Each voice then records in laneOperands_ where its weights, phasor and binState lie. freqEst_, phasorPower_ and solverScratch_ stay shared.

The edge case is a lane that is not loaded this hop. The batch copy reads every lane, so every entry needs n valid bins. I point those lanes at their own earlier operands, and their output goes to unheardState_, which nobody reads. The benchmark and the side-by-side test need the same plumbing. The test should check that loaded lanes still match their solo solves bit for bit, even when a NaN lane sits next to them.